The integrity checks sit under the validation area, both in their header location and their namespace, even though they are a concern of their own. Signature verification also asks for the raw document text in addition to the parsed XML, which is redundant. The checks should live at the top level of the invoice library and verify from the parsed document alone.

Right now this test pulls in invoice/validation/integrity.h and lives in zerqana::validation::integrity. Every call to signature passes both the parsed Xml document and the original string it came from, as in signature(*doc, edited) and signature(*original, sample). Carrying the raw text next to the parsed tree duplicates the input and lets the two drift apart. I am moving integrity out of validation, so the header becomes invoice/integrity/integrity.h and the namespace becomes zerqana::integrity. The signature entry point will take only the parsed document. That probably means its implementation must now get whatever canonical bytes it needs from the Xml object rather than from the source string, and I still need to check that it can.

In this test file, the include path, both namespace lines and the two signature calls change. The rest stays as it is: qr_for_profile calls, the row table and the DocumentValuesByProfile assertions. Other tests and callers that use the old namespace or the two-argument signature need the same update. The tests should still show that signature succeeds on the untouched simplified sample. Each edited row in OneRowPerCheck must still parse and verify before qr_for_profile applies the expected per-profile outcome. That confirms verification from the tree alone gives the same results as before.